Opening a search result jumps to its file in the main window: it loads the disk's tree if it is not loaded yet, selects the folder, fills the file list and selects the row. Other result lists that are on the way, such as a list of file copies across disks, need exactly the same jump. That behaviour should live in one shared place, not inside the search window, so every result list opens a file the same way.

Today `SearchWindow::openResult` does all the navigation itself. It works out the disk key and the folder key with `keys::disk` and `keys::parent`, asks `m_mainWindow->selectRowLater(key)`, and hides the window. It then finds the disk node in the `CatalogueTree`. If the node's tag is still `tags::kDisk`, it calls `readDiskTree`. If the folder node exists, it selects it and calls `fillFileList`. It gives up quietly when there is no main window, no disk key, or no node. None of this depends on the search window, so I'll move it into a free function in its own header, `openResultInMainWindow(mainWindow, key)`. The search window then keeps only its own checks: status text, row bounds, and the hide. It can also drop its includes of MainWindow, CatalogueTree, DatabaseView and Keys.

One ordering point: `selectRowLater` will now run after `hide()`, not before. Since it only defers the selection, that should not matter, but I'll confirm it. The helper must keep the null main-window guard and every early return. A test should check that opening a result on a disk that is not loaded yet loads it, then selects the folder and the row, and that a missing disk or folder does nothing.